The design-mode property editor test writes its fake editor page into the real web root of the installed program, wherever the path resolver sends it, and deletes it afterwards. That can overwrite or remove real files and leave debris behind if the test crashes. The page should go under a web root in a throwaway program folder, so the test never touches the real tree.

Right now EditorPage asks objmodel::resolvePagePath where "/system/scadaLib/editBrick.sca" lives. It strips a drive prefix like "C:" so the path works on the host, creates the parent folders and writes the page there. In the destructor it removes the file and, only if it had to create the folder, calls remove_all three levels up to clear out the web root up to "system". This is fragile. If an editBrick.sca already exists at that spot, the test overwrites it and then deletes it. The made_ flag only records whether the immediate parent folder was missing. Yet the cleanup deletes a whole tree two levels higher, and that tree may hold things the test never made. A crash between setup and teardown leaves files inside the real program layout. The drive-letter stripping is a platform hack as well.

I'd rather hold a yubtest::ProgramTempFolder, which probably points the program folder at a temporary directory and removes it on destruction. Then I write "wwwroot/system/scadaLib/editBrick.sca" relative to it with the same pageText content. The constructor becomes one write call, and the hand-written destructor, made_ and path_ go away. I still need to confirm that page resolution really follows that temporary program folder while the object lives, so that PropertyEditorRebuildsTheBrickOnlyOnOkWithEchoProps still loads this page and behaves the same.